The per-step cell sort does more work than it needs to, and it changes the particles' own grid-cell arrays as a side effect. It permutes `p.cell_x`/`p.cell_y` into run order and swaps them into place, even though the motion writes those arrays itself. It also clears every pair-bookkeeping entry, although the team's search fills in all particles inside the grid. The sort should leave the particle arrays it does not own alone, give the search the cells it needs in run order, and clear only the entries that nothing else writes, with the same forces as today.

Right now `sort_by_cell` walks the particles backwards and scatters position, velocity and cell into run order. The positions and velocities go into the padded `run_*` arrays. The cells go into `cell_x_scratch_`/`cell_y_scratch_`, which are reserved to `p.cell_x`'s capacity and then swapped into `p.cell_x`/`p.cell_y`. After that the particle's own cell arrays are in run order while `p.x`, `p.y` and the velocities are not. `compute_forces` reads `p.cell_x`/`p.cell_y` next to the `run_*` arrays. So the particle-owned cells are only borrowed as search input. Since the motion writes the particles' cells again, the reorder is probably wasted and risks mixing run order with particle order.

I'll give the run-order cells their own members, `run_cell_x_` and `run_cell_y_`, next to `run_x_` and the rest, and leave `p.cell_x`/`p.cell_y` untouched. The scatter loop writes into them, and `compute_forces` passes them in place of the particle arrays. Both swaps and the two scratch members go away, and so does the capacity-matching `reserve`, which only existed to keep the swap from shrinking storage. Renumbering the cells through `order_`, as the forces are renumbered, would work too. But it keeps a second pass and still changes an array that the motion owns.

The pair arrays are a separate saving. `pair_store_`, `pair_first_` and `pair_count_` are currently assigned zero across all `n`. The search writes entries for the first `placed_` particles, the ones inside the grid, so only the tail from `placed_` to `n` needs zeroing after a resize. This depends on the search really writing all three arrays for every in-grid particle, including those with no pairs. I need to check that, or stale entries from the last step will survive. `placed_` must also be at most `n` when the fill runs, and the element types must take `0u` cleanly. `pair_pressure_` is still only resized.

A test should show that the sort leaves `p.cell_x`/`p.cell_y` exactly as they were. It should check that `run_cell_x_[k]` matches the cell of the particle whose position sits at `run_x_[k]`. It should check that particles outside the grid show zero pairs after a step in which they were inside. Forces should match across steps where particles cross the grid edge.